When a table is opened, every file that belongs to it (main file, index, blobs and so on) resolves its folder's real path again, and later asks the file system again for its maximum file size. These files sit in the same folder and are named the same way, so the repeated work only slows down opening tables. A file named in the same folder as an already-open sibling should reuse that sibling's resolved folder and size limit. The file ID that dictionaries store must keep its exact spelling, and custom file classes must still be able to create files.

Today `TnxBaseFile::Alloc` picks the table-file or other-file class and calls its `Create` hook with only the name. The constructor then calls `RefreshPath()`, which resolves the folder into `fiPath`. The size limit is asked for separately, probably through `nxGetMaxFileSizeForPath`. Every file of a table pays for both steps, even though the main file has just done them for the same folder.

I want `Alloc` to take an optional sibling and the `Create` hook to take an optional already-resolved folder. The constructor then uses that folder instead of resolving it again. The question is when two files share a folder. Comparing resolved paths would mean resolving, which is the cost I am avoiding. So I compare the spelling: `ExtractFilePath` of the new name against `ExtractFilePath` of the sibling's `fiName`, and only when the sibling's `fiPath` is not empty. Identical folder text resolves to the same place, so this is sound. A different spelling of the same real folder just resolves on its own, which is correct, only slower. The size limit is copied only if the new file's `fiPath` actually equals the sibling's, because a custom class may ignore the folder it is given. That limit needs a cached member that stays -1 until it is asked for.

Other code has to follow. Both built-in class infos need the new `Create` signature. Any custom class, including the marked class in this test file, has to accept and forward the folder. Callers such as the server table's open path need a look to see where a sibling can usefully be passed. Alongside this, the file ID is probably being built with a small hex appender instead of `Format`. Dictionaries store that ID, so its spelling must not drift.

For the tests, in the `Alloc` test I overwrite the existing table file's `fiPath` with a made-up `/taken/over/`. A sibling name spelled with `/../alias/./` then has to come back with that made-up path, which proves nothing was resolved again. A different spelling of the same folder must give the real path. The same sibling spelling with no sibling passed must resolve normally.

For the ID, I stat the file and build the expected head: the name, then device and inode formatted by `Format`'s `%.16x`. The ID must start with that head and then carry exactly 16 digits, a `;` and 8 digits. Only `0123456789ABCDEF;` may appear after the head. This pins the head of the old output byte for byte, and the shape of the rest, without hard-coding the birth time.